Older Manifest V2 extensions often keep their background scripts in a file they share with the options page. The shared code calls `chrome.extension.getBackgroundPage()` and falls back to a runtime message when that returns nothing. Such extensions also create their alarm only when `chrome.alarms.get` reports none. The suite does not yet cover this pattern end to end. Two behaviours need pinning down. From the background itself, `getBackgroundPage()` must return its own window right away. An absent alarm must come back as `undefined`, not `null` or an error. If either is wrong, these extensions break without any visible error.

The sample tests in this file install small extensions and check their behaviour through the background page and opened tabs. None of them yet models the common Manifest V2 reminder pattern. In that pattern a non-persistent background made of `shared.js` and `background.js` holds a global `state`. It creates its alarm on `onInstalled` only if `chrome.alarms.get` finds none, and it answers a `getState` message. The options page loads the same `shared.js`. Real extensions of this kind depend on details that are easy to get subtly wrong. These are what `getBackgroundPage()` returns in each context, whether it answers synchronously, and the exact value an absent alarm produces.

The shared helper branches on the truthiness of `getBackgroundPage()`. Inside the background it must return the background's own window, so `background.state` is the very same object as the local `state`. It must do so synchronously, because the background script checks identity immediately at load and stores the result in `self.sameState`. In the options page it has to yield `null`, so the helper falls back to `runtime.sendMessage`. The alarm check compares `alarm === undefined` strictly. If the alarms implementation hands back `null` for a missing name, the extension would report "kept" on first install and never create anything. Whether the current `getBackgroundPage` and `alarms.get` bindings behave this way still needs a look. I probably have to adjust them alongside the test.

I write this as one realistic extension rather than several unit checks on each API. The failure that matters is the combination: the same shared file, run in two contexts, reaching state by two routes. Writing the sample the way extension authors wrote it catches mismatches that isolated checks would miss. The background uses callback-style `alarms.get`. The test harness itself uses the promise form via `await chrome.alarms.getAll()` and `await chrome.alarms.get('other')`, so both call styles get exercised.

There are edge cases to pin down. `onInstalled` fires asynchronously, so I wait with `testsupport::runUntil` until `state.alarm` becomes "created" rather than asserting at once. I then confirm `getAll` lists exactly "remind". Calling `ensureAlarm()` again must move the state to "kept", proving the alarm persisted and that `get` returns it when present. Asking for an unknown name, 'other', must give `typeof` "undefined". This distinguishes undefined from null, which would give "object".

For the options page, I open `options.html` from the extension's base URL in a tab titled "Reminder options". I assert that `getBackgroundPage()` evaluates to `null` there. I then wait until the status text reads "Alarm kept". That confirms the message fallback reached the background and that `sendResponse` delivered the state object across contexts. On failure, the message shows the page's body text to make diagnosis easier.

The manifest declares the `alarms` permission, a non-persistent background, and `options_ui` with `open_in_tab`. If installation rejects any of these for a version-2 manifest, that is part of what this test should expose. I place the sample strings in their own anonymous namespace, just before the test, ahead of the existing reference-member tables, to keep the file's structure consistent.